The category filter dialog and the task editor's categories page each carry their own copy of the same property-page plumbing. Both fit the check list to the page, draw its rows, route its taps, keys, column clicks and header resizes, answer the sheet's kill-active, apply, reset and cancel notifications, and ask before discarding changes on cancel. The copies have already drifted apart in small ways. Both pages should share one implementation of this behaviour, with each keeping only what is its own, and what the user sees should not change.

Right now CategoryFilterDialog::PageProc handles WM_SIZE by fitting the check list to the page, and WM_DRAWITEM by drawing list-view rows. It sends WM_NOTIFY to OnNotify. That function forwards the list's own notifications to OnListNotify. It then handles HDN_ENDTRACKW for column widths, and answers PSN_KILLACTIVE, PSN_APPLY, PSN_RESET and PSN_QUERYCANCEL itself, using a local SetPageResult and a kKeepSheetOpen value of 2. TaskCategoriesPage has almost the same switch. TaskEditor::QueryCancel repeats the same discard question with its own SetPageResult and kKeepSheetOpen. Both Run functions also fill in PROPSHEETPAGEW by hand.

The fix is to move the list's share into CategoryCheckList::OnPageMessage. It fits the page on WM_SIZE, draws on WM_DRAWITEM, handles header end-track, and handles the list's key, column-click, double-tap and tap notifications. It returns nonzero when it has taken a message. A tap that should confirm is reported through a rowTapped out-value, not acted on inside the list. The check list knows nothing about single-choice mode, so the filter decides: if a row was tapped and m_singleChoice is set, it calls Confirm. rowTapped is set for a double tap on a row with iItem of zero or more, or for a single tap on a row when singleTap is on. That keeps the rule that a stray tap below the rows never closes the sheet. The task page ignores rowTapped. Sheet notifications go through options::PageProtocol::Notify. The filter then only supplies OnKillActive (Store, then allow leaving), OnApply (tick the selected row in single-choice mode, Store, set m_applied), OnReset (restore m_working from m_given, clear m_applied) and its existing OnQueryCancel. Page descriptions come from options::Describe. The filter still overrides pszTitle with its loaded m_pageTitle.

I could instead have pulled the filter and task page under one common base class. But the options pages already have a notification protocol and a shared cancel answer, so reusing those avoids a third copy. The cancel question becomes options::AnswerCancelQuestion. It gets a changed flag, the resource module, kStringDiscard and the caller's m_caption and m_message buffers. A static_assert checks that kBufferChars is at least options::kMessageChars, so the shared helper cannot overrun them. The old unchanged-case path in OnQueryCancel reset m_working and m_applied itself. I need to confirm that the shared protocol still leads to OnReset on a plain cancel, so nothing is lost there.

There are edge cases to check. The old filter only called OnSpaceKey when wVKey was the space key. OnPageMessage calls it for every LVN_KEYDOWN, so I need to look at whether OnSpaceKey checks the key itself. If it does not, the filter must not start toggling rows on other keys. The old draw path also checked CtlType == ODT_LISTVIEW. The shared one draws for any WM_DRAWITEM with a non-null lParam, which is fine only while the list is the page's sole owner-drawn control. PageProc only offers messages to the list when m_checkList exists, so a page whose list failed to build still falls through to WM_INITDIALOG.

Other code has to follow. TaskCategoriesPage becomes a small object built on the editor, so PageProtocol::Notify can call its members. TaskEditor drops SetPageResult and kKeepSheetOpen, builds its pages with Describe, and answers QueryCancel through the shared helper. The header for the filter drops OnSize, OnNotify and OnListNotify, declares the new hooks, and includes the options page header.

A test should pin down a few things. In single-choice mode a double tap on a row confirms, and so does a single tap when the single-tap setting is on. A tap on empty space never confirms. Apply ticks the selection and sets the applied state. Reset restores the given categories. Cancel with edits asks, and No keeps the sheet open. Cancel without edits closes silently. Column widths survive a header drag, and the space key still toggles a row while other keys leave the ticks alone.